The full-disk test's setup decides whether to run by comparing its own mount namespace with PID 1's. It can wrongly skip or wrongly run, and a skip never says why. Tests that need a private mount namespace should either get one or skip with a clear reason. A real failure to set one up should fail loudly, not be skipped quietly.

Today initTestCase reads the /proc/self/ns/mnt and /proc/1/ns/mnt symlinks. If the two targets match, it skips with a fixed message about needing root. That check only notices whether someone else already placed the process in a separate namespace. It never creates one, and it cannot tell "not allowed here" apart from "tried and broke". Other tests in the project gate on geteuid() instead, with messages of their own. I'd rather have one shared helper, PrivateMountNamespace. Its enter() returns a skipReason when the environment refuses and a failure when a real attempt goes wrong. The child-process tests can use refused() for the same decision.

So the setup calls enter(). It skips with the reported reason if there is one, and otherwise uses QVERIFY2 to require an empty failure, printing it if not. The mount directory work after that stays the same. The sibling test files need the same replacement so the skip rules match everywhere. The helper itself probably needs checking for what it does when unshare isn't available or the process isn't root.